The "Set as screen saver" menu item stays disabled unless the "ScreenSaver" option names a module, and most users never set that option. The program can itself play the chosen movie as the saver, so it should act as the default module. The item should then work out of the box, while a module named in the options still takes precedence.

Today AdaptMenusToMovie enables the screen-saver item only when State().screenSaverModule is non-empty, and ScreenSaverModule() simply returns that stored value. With the option unset, there is no module, so the item is never offered. The player can already run itself with --saver to play a movie, so the running executable is the natural fallback. I'd rather have the Player receive the path through PlayerParts (a saverProgram field, stored as m_saverProgram) than call QCoreApplication::applicationFilePath() inside Player. That keeps tests able to inject a fake path, and an empty value still means no module. The start-up code fills it with the application path.

ScreenSaverModule() returns the stored option when set and the program otherwise. AdaptMenusToMovie has to go through that accessor instead of reading State() directly, or the fallback would never reach the menu. The other places that read screenSaverModule directly probably need a look as well. A test should check that the item stays disabled with no movie and for the player's own screens, that it becomes enabled once a user movie is loaded, that triggering it runs the ScreenSaver feature with that movie, that it disables again after CloseMedia, and that an explicit option path overrides the program after LoadOpts.